The platform helper that the CLI and the PTY target simulator use to learn they should shut down is named for "stop signals", which does not describe what callers get: a flag they poll. The names should say that plainly, with shutdown behaviour unchanged.

Today this PTY target includes platform/stop_signals.h. It calls platform::InstallStopSignals() before printing the slave path, because whoever reads that path may stop us at once. Serve() then loops while platform::StopRequested() is false. The CLI's RunCli installs the same handlers after option checks. What callers actually depend on is a polled "interrupt requested" flag, so I am renaming the header to interrupt_flag.h and the calls to InstallInterruptFlag() and InterruptRequested(). I considered keeping the old names as forwarding aliases, but that would leave two spellings for one thing, so I am switching every caller at once.

The ordering must stay exactly as it is. Installation still comes before the path is written and flushed, and the loop condition still reads the flag once per iteration before waiting on the PTY. Besides this file and the CLI, I still need to grep for any other users of the old header or names. A test should check that an interrupt sent right after the path is printed still ends Serve().